A data file that stores a page, or a sub-page, among a page's controls now loads without complaint. The control would then be drawn, saved and referred to as a control that no page can show. Loading should refuse such a file with a clear error that names the element type and where its record starts.

Today MyFile::FailRange records the failed type, sets error to OutOfRange and keeps the offset where the record starts, unless the file has already failed. A misplaced page needs the same treatment at the record start, but with its own error kind. Copying the body would repeat the Failed() guard and the three field assignments. So I'll pull that body into a private FailRecord that takes the Error. FailRange and a new FailMisplaced both call it, and FailRange behaves as before. Going through the general Fail would report the read position rather than the record start, so I don't use it.

The enum needs a Misplaced value. LoadFailureText needs a case for it with its own message. XPage::LoadControls has to note each record's start and reject kPage and kSubPage before it creates anything. A test should load a page whose controls include a sub-page. It should check that the load stops with Misplaced, the right type and that record's offset. A second failure after that must not overwrite the first.